Across our parameterized gtest suites, each INSTANTIATE_TEST_SUITE_P carries its own copy of a lambda that turns the row's name field into the test name. Some copies wrap it in std::string and some return it bare. I want one shared way of naming parameter rows so that all suites behave the same and new suites don't keep copying the lambda.

Right now this file ends its spin-edit suite with an inline lambda that returns std::string(info.param.name). The same pattern appears in many other test files. In some of them the lambda returns info.param.name directly, which only works where name is already convertible in the way gtest expects. Each copy is small, but they have drifted apart. I'd rather have a single callable in a shared test-support header that every suite passes as the name generator. A function object fits better than a free function template, because INSTANTIATE_TEST_SUITE_P takes any callable and an instance like TZeilenName() reads cleanly at the call site. It should accept any TestParamInfo whose param has a name member and always return std::string.

Every suite that uses the lambda now has to include support/Zeilenname.h and switch to the shared generator. The test names must stay exactly the same as before, for example "Inside" and "WideLimitsHeldToSixteenBits", so filters and reports keep working. The rows whose names are const char* and those that may already hold strings should both compile. A quick run of the parameterized suites with --gtest_list_tests should confirm that the names are unchanged.